The launch tests carry their own copies of helpers: current-folder switching, named events, waiting for a process to end, and file reading and writing. Other Windows test files need the same helpers, and the copies drift apart. The wait test also relies on a fixed sleep and elapsed time, which is fragile under Wine. Some assertions are loose: "either code", or "the command line contains the path". Two behaviours have no test at all: a program whose exit code cannot be read, and a bare program name with no folder. I want shared helpers, exact assertions and those two cases covered.

The test file defines its own helpers in its anonymous namespace: CurrentFolder, ScopedCurrentFolder, NamedEvent with a static counter, and ProcessEnds, which always waits kBoundMs. From the recorder helper header it takes TempFolder with its Subfolder member, plus ReadFileBytes and WriteFileBytes. The new settings tests also need a temporary folder and text-file reading and writing, so TempFolder and the file functions move into a general test-files header. The recorder header keeps what concerns started programs: CurrentFolder, ScopedCurrentFolder, NamedEvent and ProcessEnds. ProcessEnds now takes its timeout explicitly, because kBoundMs belongs to this file. Subfolder becomes a free MakeSubfolder(parent, name) in the recorder header, so TempFolder does not depend on it. In this file that means swapping call sites and deleting the local copies, and the using-declarations have to match.

WaitsForTheProgramsEnd shows that RunAndWaitForExitCode does not return early by having the releaser sleep 200 ms and then asserting the call took at least 200 ms. That ties the test to a clock. I replace it with an atomic flag that the releaser sets just before it sets the event. If the call returns and the flag is still false, it returned before the release. The exit code gives a second check: read too early, it would be STILL_ACTIVE rather than 0. The upper bound stays below the recorder's own 10 s wait, so a program that ran out its bound, instead of being released by the event, is still caught.

Two cases have no test yet. The first is a process whose exit code cannot be read. Under Wine, a copy of the Linux /bin/true named true.exe starts, but it cannot be waited for and has no exit code. RunAndWaitForExitCode should give nullopt for it, while RunAndWait still counts the start as success. The test is skipped outside Wine. The second case is a bare "tool.exe" with no folder part. The folder derived from it would be empty, and CreateProcess would refuse an empty folder, so the program has to run in the caller's folder. The test switches into the temp folder with ScopedCurrentFolder and checks four things: exit code 9, a single record, the quoted command line "\"tool.exe\" -q", and the recorded folder. Whether RunAndWait already handles this correctly still needs a look.

Several assertions can be tighter. The detached test now also pins the startup flags to 1 (STARTF_USESHOWWINDOW) next to show 6. In the document test the opener waits on release_ until after ShellExecuteAndWait has returned, so its code can only be STILL_ACTIVE, and the alternative kNoExitCode no longer belongs in the assertion. Its command line can be compared exactly: the quoted opener followed by the quoted document, not just a substring search for the report path.

The grandchild test gets its configuration string split into a named piece for readability. ProcessEnds there and in the shell tests now gets kBoundMs passed in.

The recorder's documentation of "wait=NAME" should also say that an event nobody sets acts as a pause. That is what the bounded wait means for tests that never release it. The helper changes on the recorder side, using handle wrappers, go along with this.